Copying an open portfolio database onto a file must never damage the file that is already there. Today nothing guarantees what happens if the copy is killed partway, or if a final step on the copy fails. Even then the old target should stay byte-for-byte as it was. A killed copy may leave at most one hidden temporary file named after the target, and the next copy to that name should take it up. A failure should leave nothing behind. Copying through a symbolic link should fill the file the link names and keep the link a link.

The portfolio tests here cover contents and counts on readable and unreadable files, but nothing yet pins down what the copy routine does to its destination when things go wrong. The routine takes an open connection and a target path. It also takes an optional finishing step that sees the copy before it is kept, and the export path relies on that step to drop the tables the user did not ask for. A user who copies over an earlier copy expects the earlier one to survive if the copy dies or fails. I want that written down as tests, and I want the routine to honour it.

The shape I am holding the routine to is this: write the snapshot into a temporary file beside the target, run the finishing step on it, and only then move it over the target. If the process is killed while the snapshot is written, the target has not been touched yet. The leftover is the concern. A randomly named temporary file would pile up with every killed attempt. So the name has to come from the target, a hidden `.copia.gvf.tmp` for `copia.gvf`, and the next copy must overwrite or remove it rather than add another. SQLite may also leave that file's rollback journal, so `.copia.gvf.tmp-journal` is the one other name I accept.

For the killed case I use the `Ucciso` helper, killing at `MomentoUcciso::Lavoro` when the source file is being worked on. The child opens its own connection, "figlio", to the source and calls the copy. The source gets 500 rows with 200-character descriptions, so the snapshot is large enough for the kill to land during the write. I repeat the kill three times. Each time the target must still read exactly as before, and only the one temporary name, with perhaps its journal, may sit beside it. That proves the leftovers do not multiply. After that, a normal copy must succeed with an empty message, leave no extra file matching `*copia*`, and produce a database holding all 500 rows.

A failure is different from a kill, because the routine is still alive to clean up. I pass a finishing step that first checks the temporary copy exists and then returns `Esito::erroreDatabase("rifinitura fallita")`. That message must come back unchanged and the target must be untouched. No hidden `.*copia*` file may remain, so the error path has to delete the temporary file and its journal rather than leave them for the next run.

Links are the edge that a plain rename gets wrong. Renaming a temporary file over a symlink replaces the link itself with a regular file and leaves the file it pointed at stale. The routine therefore has to resolve the link and work beside the real file. The test copies through `link.gvf` pointing at `copia.gvf`. It then checks that `link.gvf` is still a symlink and that `copia.gvf` now holds the one `Conto` row inserted into the source. I still need to look at how the routine builds the temporary path so that it is derived from the resolved file and not from the link.

For this file I need the fault-injection header, `QFileInfo` for the symlink check and `QSqlDatabase` for the child connection. The export test elsewhere uses the same helper at commit time, which is consistent with the finishing step running on the temporary file before anything replaces the target.